Across the codebase, any call that returns a std::expected and must pass its error up is written by hand in the same two steps: store the result, then return std::unexpected of its error when it fails. This appears in dozens of places and is easy to get wrong. Collapse it into one consistent, shared idiom so each call site says only what it calls.

In OutputFolders::folder_for, every path segment goes through child(folder, clean_folder_name(name)). The result goes into `next`, `next` is checked, and its error is returned as std::unexpected. OutputFolders::child does the same thing with use_or_create(attempt) and `attempted`. The other sites that forward errors follow this same shape, so I'm putting it in the existing error_propagation.hpp header. KESTREL_TRY_ASSIGN declares the named variable and returns early on error. KESTREL_TRY covers the void-result calls. The names stay the same (`next`, `attempted`), so the code after them, which dereferences them with `*next` and `*attempted`, does not change.

This has to be a macro and not a helper function, because a function cannot return from its caller. The macro must forward the error untouched, so callers whose error types differ still compile exactly as they did before. Behaviour stays the same. Tests for folder_for should check two things: a child failure still comes back to the caller, and the "-recovered-" counter still skips taken names.